The program icon is always drawn at a fixed set of sizes (16 up to 256 pixels), whether or not the window system uses them. That wastes drawing time and memory at startup. The icon should be drawn only at the sizes the caller asks for.

Right now ProgramIconImages loops over a hard-coded list of 16, 24, 32, 48, 64, 128 and 256 and renders every entry through PictureImage. There is also a no-argument ProgramIcon() that simply wraps it. The startup code runs ProgramIconImages on a worker thread and then builds the icon from the result. So every launch pays for the 256-pixel render and its memory, even when the platform would only ever show a couple of sizes. The fix is to have callers pass the sizes they want as a std::span<const int>. The loop itself stays the same.

I'm removing the convenience ProgramIcon() and not giving it a default list. Keeping it would keep a hidden fixed set alive, and it would quietly undo the saving. So the header needs <span> and updated comments. Main should pass the sizes the platform actually wants, probably from a small helper in the platform layer. The test should ask for exactly 16 and 128 and compare the icon's availableSizes against exactly those two, which pins down that nothing extra gets drawn. An empty span just gives an empty icon.